The test command only checks a disk image thread as a block of bytes. Under the "files" key, extract can now read the ProDOS or DOS 3.3 volume inside an image, but test never reads the files in that volume, so damage inside it goes unreported. Test also cannot take a bare disk image file, which the other commands now open as an archive. I want test to read every file of such a volume, report each damaged fork and any volume problems, and count the whole as damaged. A plain disk image file given to test should be tested through its volume the same way.

Today NuTest opens the archive with NuRead and walks each record's threads. For an expandable thread that is stored, it only checks the length with StoredThreadLength. For any other expandable thread, it runs TestThread into nowhere and then seeks past the compressed bytes. A disk image thread goes down the same path as any other thread, so nothing looks inside the volume it holds. NuRead also has no idea of a bare image file. Extract now opens archives through OpenArchive, so test should too. When OpenArchive says it found an image container, the archive is one record with one disk image thread, and I send it to a separate path.

For that path I plan a small TestImageFile. It calls ExpandDiskImage on the single thread. If the result is not intact, it reports the damage through ReportDamagedThread with DamageOutcome::kTested, as the record loop does. Then it tests the volume and ends with "damaged." and Quit(-1), or "done.". That matches how the normal path finishes.

Inside the record loop I only switch to the volume path when the thread is a disk image, it is expandable, and settings.volumeFiles is set. Without the key, test behaves as before. ExpandDiskImage already decompresses the thread into memory, so its result stands in for TestThread. Decompressing twice would be wasteful. The expansion replaces the old test only when the image was actually read as a volume, which means not_read is empty. When it was not read, the thread falls through to the usual stored or TestThread test, so its damage report is unchanged. The seek past the thread's compressed bytes now has to run whenever an expansion happened, stored or not, because ExpandDiskImage has moved the file position. Missing that seek would probably make every later thread read from the wrong place. The ReportDamagedThread call after the test stays where it is, and the volume is tested after it.

The volume work itself goes into a shared TestVolume helper. It needs a few pieces in the record-volume code. The "holds no volume" message, which OpenRecordVolume prints inline, becomes ReportNoVolume so both places print the same words. TestFork reads one fork into a sink that discards its bytes. TestVolumeFiles walks the entries, skips directories, reads the data fork, reads the resource fork only when resource_eof is nonzero, and reports each damaged fork through ReportDamagedFork. It returns how many files it read, and with verbose set I print that count with "file" or "files".

A few edge cases need care. An image that holds no volume is reported but does not by itself make the record damaged, since NoVolumeWords covers formats that simply are not read. When there is no image at all, nothing further happens. Volume problems from ReportVolumeProblems and any damaged fork both set damaged. Expand damage is reported first, and the volume test still runs on whatever was read.

Tests should cover the following. A record whose image has one damaged file fork gives a per-fork report and exit -1 under "files". The same archive without the key tests as before. An image with no ProDOS or DOS 3.3 volume prints the no-volume line but still finishes "done." if nothing else is wrong. A bare disk image file is tested through its volume. A record with a disk image thread followed by more threads still tests those later threads correctly, which pins the seek.